Several GUI test fixtures each carry their own copy of the same clerk logon sequence: build the logon input, fill the logon record, send it, and complete the logon if the session went online. Tests should share one helper so the logon behaviour stays consistent and is changed in one place.

Each fixture's logOn builds a LogonInput from an id, user and password, fills a TLOGON with FillLogon, and sends it through TGetData::SendLogon. It then calls CompleteLogon only when Session().Online is true. Only the credentials differ between fixtures: this one uses the customer's fields, and others hard-code values such as "demo1234" or "logon123". I'll move the sequence into one function in a support header, LogOnAsClerk, which takes the LogonInput. Each logOn then becomes a one-liner, and fixture-specific work stays around the call, such as the fixture that counts logons with ++logons. I keep the per-fixture logOn wrappers rather than calling the helper directly from every test, so openScreen and the other callers don't change.

The helper must keep the conditional CompleteLogon exactly. A logon that fails to go online must not complete, or the link-fault and retry tests would change meaning. Any other fixtures with the same copied block probably need the same swap. The existing screen tests already cover this, so they should keep passing unchanged, including the ones that check logon counts.